A web page can knock the agent off the relay. The relay accepts browser messages much larger than the agent will take, wraps them, and forwards them. The agent then refuses the frame and drops its whole relay connection, which cuts every other tab until it registers again. An oversized page message should be refused at the relay and cost only that tab.

Today the agent caps relay messages at kMaxMessageSize, 1 MB. IpcFrontEnd::onMessage compares the wrapped envelope size against IpcLimits::kMaxAgentMessage, which is WireJson::kMaxSize, 32 MB. Any browser message within kMaxBrowserMessage (8 MB) whose envelope lands between 1 MB and 32 MB is therefore forwarded. The agent's websocket then closes with an error and reconnects. The existing test pins exactly that: it waits for "Websock connection closed" and for a second registration. Two separate numbers that are meant to agree have drifted apart.

Rather than raise kMaxAgentMessage, which also bounds large agent replies, I want one inbound limit in WireJson that both sides use. I'll set it to 2 MB so that a 1 MB page message plus its envelope still fits. The agent's kMaxMessageSize takes it, and the relay's wrapped-size check uses it. The comments in IpcLimits and WireJson need updating so they stop describing the old pairing. The agent test should send an over-limit message and expect nothing back on that tab. It should then check that a fresh tab still completes the handshake, that the controller saw nothing, that the connection-closed log never appears, and that there is still only one registration. Relay tests should show that a 1 MB message passes and a 3 MB one is closed with 1009.